The command authority tests cover only the simplest denial cases: local pages alone or the production origin alone, each called from the bare origin. Nothing checks that several denials add up, so that any one covering the caller refuses it. Nothing checks that a granted origin written with a trailing slash covers every page under it, including paths, queries and fragments. Nothing checks how deeply permission sets may nest, or that a set which loops back on itself is refused. These rules decide which pages can reach which commands, so they should be tested directly.

Today `with_denial` takes one flag. It builds an allow grant in window "main" for local pages and the production origin. It also builds one deny grant in window "elsewhere" that covers either local pages with no origins, or, when the flag is false, the production origin only. The denial test builds both variants and calls `match` from a local page, from `production()` with no path, and from staging. That never exercises a denial covering local pages and an origin together. It never exercises a denial listing more than one origin. It never calls from a real page with a path and a query.

I want `with_denial` to take the denied origins as a vector next to `deny_local` and pass both straight into the single deny capability. The test then becomes a table of cases: local only, production only, both, and staging plus production. That last case shows an extra origin does not dilute the one that matches. I prefer this to adding more hand-written blocks, because each case then states the expected outcome for local and production callers side by side. The comment I am adding says there is one denial grant for each, so the test also checks that the denied table for "plugin:window|title" holds `(deny_local ? 1 : 0) + denied_origins.size()` entries. That pins down that local pages and each origin resolve to separate entries. The production caller uses "/chat/42?tab=1". When it is allowed, the match still yields exactly one grant. Staging must be refused in every case, because it has no allow grant at all.

Next is a test for an origin written with its slash. An allow grant for the production origin plus "/" should match "/", "/chat/42", a query on the root, and a page with a query and a fragment. Staging's "/chat/42" must still not match. This one goes straight through `resolve_capabilities` and `build_command_authority`, passing empty other arguments and false, so no denial is involved.

The third test is about nesting. A small helper `nested_sets(depth, loop)` builds a manifest "demo" with sets s1 through s<depth>, each holding the next set. The last set holds the "allow-ping" entry, or, when `loop` is set, s1 again. Depths 1 and 8 must resolve and put "plugin:demo|ping" in the allowed table. Depth 9, a one-set self-loop and a three-set loop must fail, and the message must contain "names itself". I am matching on a substring rather than a full message so the wording can carry context such as the set name. Since too deep and looping share that phrase, the resolver probably treats going past eight levels as a possible loop. I need to confirm the resolver actually enforces eight and reports it in those words.

There are things to check alongside. The `production` and `staging` helpers must accept a path argument, since the tests now call `production("/chat/42?tab=1")` and `staging("/chat/42")`. `EXPECT_THAT` with `HasSubstr` needs the gmock header, so I should check that it is included. The `PermissionEntry` and `PermissionSet` fields used here also need a look: designated `.identifier` and `.allowed_commands`, and a name, a description and a member list. I need to confirm `kStagingOrigin` is visible here too.

Together these tests pin down several rules. Denials are checked one by one and the first that covers the caller refuses it. Local pages and each origin become their own denial entries. An origin with a trailing slash covers all of its pages regardless of query or fragment. Sets nest up to eight deep and no further, and a loop is refused rather than followed.